In the practice and exam answer windows, the question-number box only counts when 保存 is pressed. A typed number picks the question the answer is saved to, even if that question was never shown. Invalid numbers are reported, but the bad text stays in the box.

Wanted: pressing Enter in the box shows the typed question. A number that names no question, such as 0 or one past the end or outside a random order, is reported once, and the box returns to the question on screen with the answer text left as it is. Saving always applies to the question on screen. With no question shown, saving reports this and writes nothing.

Today 保存 reads 题号编辑框 and saves to whatever position is typed there. A bad entry produces one message and leaves the typed text in place. So a student can type "2" while question 1 is on screen, press 保存, and store an answer to a question they never read.

I want the window to remember which position it last displayed. I will hook the box's editingFinished to a move to the typed position. Saving then requires a shown question: if the box was edited, it snaps back to the shown number, and if nothing is shown, it reports this instead of saving.

I considered making 保存 jump to the typed number first and then save. I rejected it because it still stores an answer before the student sees the question. One subtlety: clicking 保存 takes focus from the box and fires editingFinished, so the move must skip the case where focus is on 保存按钮. Otherwise the save would act on a different question.

Tests that relied on setting the text and clicking 保存 now need Enter first, so a shared goToQuestion helper is worth adding. This test should pin down several cases, each with exactly one message:
- Non-numeric, injection-like, very long, 0 and 4 entries each restore "1" and keep answer "A".
- In random order, 4 is refused in the same way.
- After resetForOrderChange, saving with "2" typed writes no practice rows.